In the payer dialog, pressing Enter should confirm the dialog no matter which field has focus. That includes the name, reference and amount fields and the editable code combo box. Escape should cancel without presenting anything. Today Enter in some fields, notably the editable code combo, probably does not accept the dialog, or it adds the typed text to the combo's list. Keyboard-only users need both keys to work the same way everywhere.

The test fixture already has an Edit(name) helper for the line edits, a combo named cbKoda, and a presenter whose shown() list records what gets presented. I expect Enter in a plain QLineEdit to reach the dialog's default button only if an OK button is actually the default. An editable QComboBox handles Return itself and by default inserts the typed text as a new item, so the dialog never sees the key. The fix probably needs an explicit default button on the dialog and the combo's insert policy set to NoInsert. It may also need the combo's line edit to pass Return on, perhaps through an event filter, rather than a custom key handler in each field. That part still needs a look at the dialog code.

The test should reset the result to Rejected before each Enter keypress so it can tell that acceptance really happened. It should check each of eNaziv, eRef2 and veZnesek, then the combo's lineEdit with focus on the combo. It should assert the combo still holds 126 entries, so nothing was inserted. Last, with the result set to Accepted, Escape from eNaziv must give Rejected and leave the presenter's shown() empty.